Stopping speech at the end of a sentence or paragraph works with espeak-ng voices but not with neural ones. When the editor asks the current utterance to end before a given character position, a neural voice ignores the request and reads the rest of the text. The wanted behaviour is the same as for the other voices: the neural voice speaks everything before the first sentence at that position or later, lets it finish naturally, closes the mouth and then signals the end of the stream. If the sentence at the cut is already being heard, speech should stop at once.

Today a NeuralUtterance works out when it is done from the full sentence list. requestMore keeps asking the voice host for sentences until m_next reaches m_sentences.size(). onAudio and onSentenceDone place each sentence's event at its first sound. onTick finishes the utterance when playback ends and m_made equals the number of sentences. Nothing lets a caller shorten that list after the utterance has started. SpVoice::endBefore only reaches LiveUtterance, so for a neural voice the call does nothing.

I want one bound, m_limit, that starts at the sentence count and replaces the count in every place that means "how far we speak". That way requestMore stops asking past it, and onTick finishes once m_made reaches it. Because the limit can only shrink, I compare with >= in onTick. Sentences are produced in order, so once m_made passes the limit every earlier sentence is done. A sentence at or past the limit may still be in flight. If its audio arrives, onAudio has to drop it. If it completes, onSentenceDone must not place its event, but it still erases the ticket and counts it as made. I could cancel the host's request instead, but that would need host support, and the in-order counting already handles it.

The harder case is a sentence that is already placed, meaning its audio is queued in the feeder. Its samples and the events attached to them have to go. If the sentence is already being heard, because the last Sentence event dispatched has a position at or past its own, it has to stop immediately at samplesPlayed(). Otherwise the cut goes at the first sample of its event. To know which case applies, onTick records m_lastHeardPosition whenever it dispatches a Sentence event. From the cut point I drop the queued events, add a closed-mouth viseme so the face does not freeze open, reset m_mouth, and tell the audio buffer to end there. This needs firstSampleAt and dropFrom on the event queue and endAt on AudioBuffer, which probably do not exist yet and need adding. If no start sample is found, I fall back to samplesPlayed().

Edge cases need care. A position past the last sentence maps to index == size, which is >= m_limit, so the call does nothing. A second call that asks to end later than the current limit is also ignored, so the limit only ever moves earlier. An already-finished utterance returns early. After setting the limit I call onTick, so an utterance that now has nothing left finishes right away. The find_if matches the first sentence whose position is >= the given position, which follows the documented rule of "the first sentence at position or later".

Above this class, NeuralLiveSpeech has to translate the editor's character position into the plain text through m_plain.source and subtract m_from. It also has to remember the request if the utterance has not begun yet, and apply it in begin(). SpVoice::endBefore then forwards the call to NeuralLiveSpeech when there is no live espeak utterance. The header comment that says neural voices speak on needs updating.

The test should speak eight numbered sentences and wait until the first one is heard. It then ends before the third sentence. It should check three things: that exactly one End arrives, that the Sentence events cover only the first two sentences, and that the last viseme is the closed mouth, 0. To keep that test short, the repeated setup for speaking and waiting can move into small helpers.